On the host side, whole frames are read from the descriptor a few bytes at a time: first the header, then the body in pieces, each a blocking read of an exact size. This costs several system calls per frame, and it checks frames with its own code instead of the parser the program side already uses. The host should read whatever has arrived in large reads, keep any later frames for the next call, and reject garbage the same way both sides do.

Today readFrame reads exactly HeaderBytes + 1 bytes through readAll, checks the length against MaxFrameBytes and knownMessage, then grows the body up to one megabyte at a time, each piece read exactly. Nothing is ever read past the current frame, which is why a free function on a bare fd is enough. Once I read up to 64 KiB at a time, one read can hold a frame and a half, or several frames. The leftover bytes must survive until the next call. So the reading needs an object per descriptor: a FrameStream holding the fd and a FrameReader, with readFrame and readAll gone. The FrameReader already does the buffering, splitting and checking, so I reuse it rather than copy the length and message checks again.

In read, I first try m_reader.take. If that gives nothing and m_reader.broken() is set, I return false before blocking on a peer that sent garbage. Otherwise I read, retry on EINTR, and fail on end of stream, on a read error, or when append refuses the bytes. The old code bounded memory against a lying length by growing piece by piece; whether FrameReader bounds memory the same way still needs a look. Every caller of readFrame has to hold one stream for the descriptor's life, never a new one per call, or buffered frames are lost; the aggregates probably take a pointer to it. The writeFrame comment no longer mentions garbage. Tests should cover two frames sent in one write and returned by two reads, a frame split across writes, a bad header giving false, and a closed peer giving false.